In the keyword wizard, double-clicking a value edit does nothing. A double-click should open the label picker with the deck's labels, and the chosen name or block should replace the edit's text. Without it, users have to type label names by hand and risk typos.

Today `eventFilter` in TfrmWizKey reacts only to `FocusIn`. It searches `m_edits` for the watched object and calls `ShowSyntaxLine` with its index. Every other event goes straight to `QDialog::eventFilter`. There is no double-click handling, so the label picker can't be reached from an edit. I'm adding an `EditDblClick(QLineEdit&)` handler to the wizard's public handlers, and the filter has to route `MouseButtonDblClick` on a value edit to it.

I'll do the `m_edits` lookup once at the top. If the watched object is not one of the edits, the event passes on unchanged. That keeps the filter from touching other widgets it may be installed on. For an edit, `FocusIn` still shows the syntax line. A double-click calls `EditDblClick(**at)` and returns true, so the line edit's own double-click word selection doesn't also run. The filter is probably already installed on each edit, since `FocusIn` arrives there today, but that's worth a quick check.

A test should check three things. Double-clicking an edit opens the picker and writes the chosen name or block into it. Cancelling leaves the text alone. Focusing an edit still updates the syntax line.